The launch test's wait for the started program spells its timeout as std::chrono::seconds(20). The same test already writes string literals with the s suffix, so this reads noisier than the rest. It should use the duration-literal style without changing the 20-second limit or the check.

In StartsTheProgramItIsGivenAndNoOtherOrSaysWhyNot, pumpUntil polls until ran(program) is true, giving up after std::chrono::seconds(20). A few lines on, the loop over bad paths builds its strings with ""s and "C:\\x.exe\0C:\\y"s. So literal suffixes are already in use in this file. Writing 20s fits that style and leaves the timeout at exactly twenty seconds. I am tidying the test suites this way alongside other cleanup, such as the window-layout test reading caption and taskbar expectations from the form's design instead of repeating them.

The one risk is scope. 20s only compiles if std::chrono_literals is visible here, not just std::string_literals. If the file pulls in all of std::literals, both suffixes work together, because the overloads take different argument types. I still need to check which using-directive the file has, and add the chrono one if it is missing. Nothing else changes. The assertion text, the decoy check and the failure loop stay as they are. The test itself pins down the behaviour, so no new test is needed.